When a report file name is typed in the desktop window and a file of that name already exists, it is overwritten without warning. The window should ask before replacing an existing file and keep the file if the user declines, defaulting to keeping it.

WindowConsole today only knows how to Ask a question through a QuestionDialog. Nothing asks before a report is written over an existing file, so a typo or a reused name silently destroys earlier output. I want a ConfirmReplace(name) on the window console that checks std::filesystem::exists with an error_code, so an unreadable path counts as "not there" instead of throwing. If the file exists, it puts up a Yes/No QMessageBox parented to the window and titled like it. No is the default button, so a stray Enter keeps the file. The text format is plain, because a file name could contain markup.

When feed_ is set, the dialogue is being driven automatically, and a modal box would block it. So in that case I return true and keep replay behaviour unchanged. The caller that writes reports probably needs to call ConfirmReplace and skip the write on false. That and the Console interface still need a look. A test should pin down that a missing file returns true without a box, and that a fed session never prompts.